When the SLAM runs synchronously in the caller's thread rather than on its own worker, it reseeds and draws from the same thread-local random engine as the odometry's robust estimators. That alters the odometry's random sequence and makes its results depend on whether the SLAM runs inline. The SLAM should draw from a stream of its own in either mode, leaving the odometry's stream untouched.

The robust estimators draw their random numbers from a per-thread engine. On its worker thread the SLAM naturally has its own engine. In the synchronous mode, where `worker_` is not joinable, `processItem` runs in the caller's thread. Building the SLAM and running its steps there reseed and consume the engine the odometry's estimators use on that thread. The odometry's draws then change depending on whether the SLAM shares its thread. Seeding separately would not help, because the engine itself is shared.

I plan to give the queue a `std::mt19937` member of its own and, in `processItem`, hold a scoped `ThreadEngineSwap` only when there is no worker. The swap hands the SLAM's engine to the thread for the duration of the item and restores the caller's engine at scope end, including when an exception escapes, since the object lives outside the try. The worker path stays untouched. A test should check that the odometry's random sequence around a synchronous SLAM step matches one taken without the SLAM.